The codebase is formatted inconsistently. Some lines wrap near 100 columns and others run well past that. Some switch cases are indented and some are not. Single-line bodies are used in some places and multi-line ones elsewhere. In this date-arithmetic file, short functions and long expressions are split by hand at a narrower width than the rest of the project uses. Bring this file in line with the project-wide formatting style. Behaviour must not change at all, so that later diffs show real changes and not formatting noise.

This file holds the date helpers. It has bissextileAstronomique for the leap-year test, NumeroJour, which turns a day, month and year into a day number, and DateDuNumeroJour, which does the reverse. The code is correct, but its layout follows an older, narrower line limit. The three-line body of bissextileAstronomique, the long sum that gives n in NumeroJour, and the anEre expression in DateDuNumeroJour are all wrapped earlier than the formatting applied across the other files. In those other files, lines are joined up to roughly 120 columns and broken only beyond that.

So the work is purely mechanical. I re-flow each of these statements to the wider limit. The leap-year function becomes a one-liner. The n expression breaks once, after the divisionEntiere(y, 400) term. anEre fits on one line. I do this by applying the shared formatter configuration rather than by editing by hand. That keeps this file consistent with the companion reformatting elsewhere, such as indented case labels and if/else bodies on their own lines. A hand-tuned local style would simply drift again.

The main risk is changing an expression by accident while re-flowing it. I have to check that every operand stays in the same order with the same signs. That covers the +1721424 offset, the c correction, the divisionEntiere(367 * mois - 362, 12) term, and the - 1721424 - 1 + 306 shift in DateDuNumeroJour. No new test is needed. The existing round-trip tests between NumeroJour and DateDuNumeroJour, including dates before year zero and the February boundaries in leap years, should pass unchanged, and that confirms the arithmetic was not touched.